On Windows, a job ends its hold on the document just before replacing it. In that gap another of our jobs can open the same document and later replace it too. Our other jobs should find the document busy until the first job lets it go.

Today HeldFile carries only the stream, size and link count. On Windows, EndHoldBeforeReplacing has to end the file's hold early, because a file open without write sharing cannot be replaced. From then until LetGo, nothing stops a second job from opening the document and racing the first. Other programs may open it then, and that is acceptable. Our own jobs should not. So I am adding a jobLock to HeldFile, taken in OpenHeldFile when hold is asked and dropped in LetGo. It is a named kernel mutex in the session, keyed on a hash of the upper-cased full path. A lock file would outlive a killed job. A mutex is let go when the process ends, and I count WAIT_ABANDONED as taken.

Every failure path in OpenHeldFile must drop the lock. The POSIX side sets jobLock to null. CheckBookDocument must call LetGo after CloseSource, clearing job.source first so the held file's stream is not closed twice. Other callers still need a look. Different spellings of one path probably map to one lock, but hard links probably do not. A test should show a second hold gets Busy after EndHoldBeforeReplacing and succeeds after LetGo.